The headless screen tests can only check which characters a screen drew, as one string for the whole update. They cannot tell where a piece of text sits or what colour it has, so a test cannot check that a label landed in a given part of the screen or that a highlight changed a colour. Also, only the font slot gets its frame geometry. The other image strips the screens draw have no size, so buttons built from them have no extent. Tests need per-glyph position and colour, text filtered by region, and real sizes for those strips.

Today the fixture's SetUp points OKRA_Font at kFontSlot and gives that slot kFontFrames in OKRA_ImgD, and nothing more. Glyphs() walks the first Sprtup records, keeps the image records whose image is the font slot, and turns each frame back into a character by adding 32. Everything else in those records is thrown away: the x and y in kRecX/kRecY and the style colour fields. Every other image slot is left with zero width, height and frame count. A button or panel drawn from those strips therefore probably comes out with no size, and any hit-testing or layout that depends on it cannot be tested.

For the strips, I'll give the fixture the geometry the game loads: a square frame size and a frame count for slots 74, 81, 82, 90 and 91, set in OKRA_ImgW, OKRA_ImgH and OKRA_ImgD. Those numbers should match what the real loader puts in those slots. I still need to check that against the loading code so the tests do not pass on sizes the game never uses. The header comment should say that the image slots, not only the font, get their geometry without their strips.

For glyphs, I'll pull out a lower-level accessor that returns a record for each glyph: the character, x, y, and red/green/blue from the style fields. That keeps colour and position checks available to any test without each one decoding Field indices itself. Glyphs() then takes an optional rectangle whose defaults are huge, so existing calls with no arguments still return every glyph in drawing order and need no edits. The test is inclusive on all four edges and compares the recorded x/y, which I'm treating as the glyph centre. I should confirm that kRecX/kRecY really hold centres, not top-left corners, or region filters will be off by half a glyph.

Tests built on this should check that a known label appears inside its expected rectangle and not outside it. They should also check the colour of a highlighted entry, and that a button from one of the sized strips now reports a non-zero size.